The login form's password box does not mask with asterisks. The form asks for '*' as the masking character, and querying the style returns '*', yet the box displays a different character. The existing test checks only the style hint, so it passes anyway. The box should show one asterisk per typed character, and show the plain text when "Mostrar contraseña" is ticked. The text of the "Mostrar contraseña" check box should also follow the user's light or dark colour scheme, the same way the form's labels do.

Today `aplicaEsquema` builds many small style sheets. The dialog gets one, each panel gets one, each label gets its own colour sheet, and the check box gets its own. Every `QLineEdit` gets an identical sheet containing `lineedit-password-character: 42`. The test asks `contrasena->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, ...)` and gets `'*'`, so it looks correct. My understanding is that the line edit reads its masking character when it is polished and keeps it. A sheet applied to the box itself afterwards arrives too late, so the displayed text probably still uses the platform's default bullet.

I could repolish each box after setting its sheet. Instead I want one sheet on the dialog that covers everything: the background for the dialog and panels, the `#picInst` strip colour, a `QLabel` rule with a white override for `LblInst`, the `QLineEdit` box rules including the password character, the disabled colours, and the focus border, which applies only in the light scheme. The boxes then inherit the character before they are polished. This also replaces the long per-widget loops. The check box is no longer covered by a label-style rule, so I still need to make sure its text takes the scheme's text colour, probably through its palette. I must also confirm that no widget keeps a leftover sheet of its own.

The test should check what is actually displayed, not the style hint. With "Clave_2024" typed in, `displayText()` should be ten asterisks. After one click on `ChkVerPassword` the echo mode should be `Normal` and the display should be "Clave_2024". The colour-scheme test should also count text-coloured pixels inside `ChkVerPassword` alongside the labels, so it covers both schemes. Once the test no longer uses the `QStyle` include, that include should go.